Two Word automation calls are fragile. Range's Style reads the style's name through the "NameLocal" property name instead of asking the style object for its default value. Application's PrintOut passes Item by position, behind six placeholder arguments. Both should instead ask Word for what they mean, not depend on a property name or on where Item sits in PrintOut's argument list. This keeps the style name and the print call correct and readable.

Right now Style() checks whether the Style property came back as a dispatch object, and if so calls Get(L"NameLocal") on it; otherwise it takes the variant's text. PrintOut() builds six Variant::Missing() entries, appends 0, and calls PrintOut positionally. That works only as long as Item stays the seventh parameter, and the log reads "PrintOut(-,-,-,-,-,-,0)". For the style I can ask for the object's default member with GetById(DISPID_VALUE), which avoids the property name. The non-dispatch branch stays as it is.

For printing I'll use LateBound's new CallNamed, which resolves the method and argument names together through GetIDsOfNames and sends Item as a named argument. That is clearer than counting placeholders. The tests need the fake style object to answer through Default, and the expected call chain should end in "(default)()". The print test should expect "PrintOut(Item:=0)" with no other arguments, and should still carry Word's error message through.